The test that checks single-bet and multiple peñas refuse adds and deletes is harder to read than it should be. It builds an extra multiple-of-ten peña after the loop just to count the marked numbers, and it branches with an if to check the second message. The cases should be checked uniformly inside the loop, so the test reads as one table of expectations.

Right now the loop in OneBetAndMultiplePenasRefuseToAddOrDeleteAsTheirRulesSay covers the one-bet peña and the 505-bet multiple. It clicks Command5 and Command4, checks the bytes are unchanged, and checks the refusal texts. For 505 it checks the second text under an if. After the loop a separate Edicion is built from multipleDeDiez() only to assert marcados() is 10. That second construction repeats setup the loop already does. The one-bet peña's marcados() is never checked at all. I'll move the marcados() check into the loop, expecting 6 for one bet and 10 for the multiple, and read it before the clicks so it describes the loaded peña.

I'll also turn the if into a single EXPECT_TRUE that holds trivially when numApuestas is 1. That way the body has no branches. The ASSERT_EQ on the text count still runs first, so at(1) is only reached when two texts exist. The 6 assumes Entorno::pena with one bet marks six numbers, which I should confirm against how that helper fills the bet. Other test files get a similar tidy-up, folding special cases into parameters or single assertions.